Each message-base format has its own way to stop a test writer before its n-th write: JAM tests call one hook and Squish tests another. Every test also checks for a bare exit code 86. Each hook counts only the writes its own format code chooses to count, so no one can say that a stop at every step really covers every change on disk. The goal is a single stop-before-write mechanism that counts every call that changes the disk and none that only read, with a named exit status. It should be tested directly, and the format tests should rely on it.

The JAM test that stops a writer at each step forks a child. The child calls jam_stop_before_write(stop) and then adds a message, rewrites a header with a longer subject and kills message 2. The parent accepts exit 0 or the literal 86. It then reopens the base, reads every message, and checks that "kept" and "victim"/"new" are still readable. It loops until the child runs to the end, with a cap of 50 stops. The Squish process tests do the same with squish_stop_before_write. The trouble is that each hook counts writes at the format layer. A write the format code does not route through its counter is never a stop point, and the test cannot notice the gap.

I am moving the hook down into the platform file layer. It will count every call that changes the disk: opens that create, append or truncate, write_at, truncate, rename, make_directory, write_file, write, remove_file, and a create-exclusive open that fails. Opens and reads that only read are not counted. The exit status becomes a named constant rather than 86. This beats keeping per-format counters because every format shares the file layer, so one counter serves them all, and no format can forget a write. An optional callback in place of exiting lets the hook be tested in-process. With it I can snapshot the directory before each stop and confirm that the stopped change still goes ahead.

The JAM test depends on jam_stop_before_write and on the literal 86, so it cannot stay as written once that hook is gone. I am taking it out of this file. Its coverage of kill -9 at each write still matters, so it should probably be rebuilt on the shared hook, perhaps beside the Squish process tests. I need to check where it fits best. The Squish helper run_stopped and its status checks switch to the platform hook and the named constant.

The platform test should pin down the exact count over a job that mixes changes with reads. For each n, the callback fires once and sees the state before the n-th change, and the final state is the same whatever n is. A stop past the last change must fire nothing. A forked run with no callback must exit with the named status, with the earlier writes on disk and the stopped truncate not applied.